The regression results screen builds all its views in one long loadView, and probably lays everything out in one long layoutResults as well. Both are hard to read and risky to change. The setup and the layout should be broken into named steps, with the screen and the report looking and behaving exactly as they do now.

Today loadView does everything in a single pass. It adds the variable choosers, builds the result texts, labels, charts and table with report-dependent font sizes (11/15 body, 13/17 heading), and then attaches those views either to a ResultsScrollView on screen or directly to the root view for the report. layoutResults is probably just as monolithic, which makes the narrow case and the report case tangled. I am splitting creation into addChoosers and makeResultViews, and keeping the parenting in loadView because it decides between the scroll view and the root. I am declaring layout steps: the choosers, placed without a y, and then the texts, coefficients and charts, each of which takes a y and returns the y below what it placed. Line height, heading height and fitted text height become shared helpers instead of repeated arithmetic.

I prefer returning a running y to storing offsets in members, because the order of sections stays explicit and there is no hidden state. I have to keep `report` read consistently through isForOutput in each helper. The header still has to be made after tableMetrics is available. A test should compare view frames and the view hierarchy before and after, for the screen and the report, in both wide and narrow widths.